The HDF5 frame export's console line is misleading. It never says which file is being written. It prints "Done!" from the per-dataset writing code, before the file is actually written out. The line should name the target path and end with one "Done!" only once the export has really finished.

Today writeFieldsHDF5 prints "Exporting simulation frame into HDF5..." without the path. The "Done!" is emitted in writeDatasets, right after each dataset and its dataspace are closed. That block looks like a loop body, so it probably prints once per dataset. Either way it comes before writeFieldsHDF5 streams the image bytes and calls output.finish(). So the console can say "Done!" while the actual write is still pending or about to fail. If the write then throws, the catch block adds a newline and throws a new runtime_error naming the path, which leaves a "Done!" next to a failure. With several exports, a user also can't tell which file a line belongs to.

I'll drop the print from writeDatasets and put a single "Done!" followed by endl after output.finish(), inside the try. The prefix will include the path. This keeps the progress line owned by the function that opened it, matching the postprocessor and settings lines, which now end in "Done!\n" or a bare newline.

On failure, only the catch's newline ends the line, with no "Done!". A test should pin the exact output "Exporting simulation frame into HDF5 <path>...Done!\n" on success, and no "Done!" when the export throws. Any tests that count the old per-dataset "Done!" still need a look.